When a score has a tie that starts but is never closed, which some files write, the tied note is currently dropped from playback entirely and only the rest of the measure sounds. The note should still be heard. A lone unclosed tie should play for the note's own length, and a broken chain should play for the length gathered so far. The gap should still be logged with the tie number and measure.

Today, in the chord-building path that turns a score into sounds, a note whose tie start has no matching stop is treated as an error. It is logged with "addSound error " and skipped. So a half note C5 tied to nothing, followed by D5, yields only the D5 sound. That is wrong for real files, which often write only the tie start. The musical intent is clear enough: the note was meant to sound. Rather than dropping it, I want the tie resolver to fall back to what it already knows. For a single unclosed start, that is the note's own duration. For a chain that breaks partway, it is the length accumulated up to the last note found. The log line should become specific: "addSound error tie 0 is not closed (measure 1)".

The existing guard against ties that loop back on themselves must keep logging rather than hanging, so the fallback should not disturb that path. The test should pin both cases by exact sound lists. C5 should play at 0 for 1000 and D5 at 1000 for 1000. For the chain, rest, then C5 tied into C5, then rest, a single C5 should play at 1000 for 2000.